The timer classes Xtimer and XtimerTable mix naming styles. Some members are lowerCamelCase, such as setEnabled, setInterval, entryOf, size and forget. Others are capitalised, such as StartSystemTimer, StopSystemTimer, TimerCallback, Enabled, Interval, RaiseTick and TimerId. Callers have to remember which form each member uses. The public API should follow one lowerCamelCase convention, with no change in behaviour.

In the header, the table's methods for starting a system timer, stopping one and handling the service callback are capitalised, while size and entryOf are not. Xtimer has the same split: setEnabled sits beside Enabled, and setInterval beside Interval. RaiseTick and TimerId are capitalised as well. I'll rename the XtimerTable methods to startSystemTimer, stopSystemTimer and timerCallback. On Xtimer I'll rename the members to enabled, interval, raiseTick and timerId. Tag and the public std::function member Timer keep their names for now. Renaming Timer would touch every handler assignment, so it can be its own step. These are pure renames. Signatures and logic stay exactly as they are, including the busy mark and the kill-on-Failed path.

Every caller has to follow. That covers the constructor lambda registered with the service, Xtimer::setEnabled and setInterval, timerCallback's call to raiseTick, and the definitions themselves. The Xtimer tests and the VU meter tests use TimerId and Enabled, so they change too. Alongside this, the meter's StartVUMeter, StopVUMeter and XT_Timer become startVuMeter, stopVuMeter and timerTick. The existing tests pin down the behaviour, so they only need the new names. If they compile and pass, nothing has drifted.